When several workstations forward the same store outbox to the management database, a workstation that crashes, is switched off or loses the store server in the middle of a send keeps its copy blocked for minutes. Meanwhile the other workstations send newer copies past it, so the management database can receive saves out of order. Restarting the same workstation does not free its own copy. A workstation that stalls past its claim can still commit a copy that another one has already taken over. Copies should arrive strictly in save order, and a stalled send should never commit.

Today each forwarder claims a copy by writing `estacao` (computer name, process id and the object's address in hex) and `enviando = NOW()`. Another workstation may take the claim once `enviando` is older than `kClaimSeconds`, which is 300 seconds. In `Round::run`, a failed `take` simply continues to the next row. The only ordering check after claiming counts older non-refused copies of the same `codbarra`. So copies of other bar codes overtake a held one. Nothing re-checks the claim before the management transaction commits. A forwarder that stalls past the claim's lifetime can commit after another workstation has re-sent the copy, and later copies may have gone before it. The refusal update also marks a copy refused without checking that the claim is still ours.

I want the ordering to be global. In `run`, a copy that cannot be taken ends the round and sets a `held` flag. The ordering check in `take` becomes "any non-refused copy with a smaller id", not "same bar code". This catches an older save that committed after the rows were read. While held, the thread waits at most `kHeldRetryMs` (5 seconds) instead of the full retry interval, so a lapsed claim is picked up promptly. Holding everything behind a stopped workstation only works if claims lapse quickly. So the lifetime drops to a default of 20 seconds and moves into a new `ForwarderOptions` in the header, where tests can shorten or lengthen it. It is clamped to at least 1.

A short lifetime is only safe if a slow sender cannot commit after losing its claim. So as the last statement inside the management transaction, I renew the claim with an UPDATE keyed on id and our `estacao`. If no row matches, or the store reports a conflict (another cluster node took it at that instant), I throw `ClaimLost`. The transaction rolls back, and `send` reports `TakenOver`, which also stops the round. Each renewal gives the COMMIT a fresh claimSeconds to land. Store errors during the renewal must not be mistaken for the management server being away. If they were, `send` would reset the management connection and try to release through a failing store. So I wrap them in `StoreFailed` and rethrow a `db::Error` with the store error's message and code, ending the round. Both sides use the server's NOW(), so workstation clocks never matter.

For restarts, the claim name becomes "STATION:PID:N". The station is computer name plus `platform::userName()`, with ':' replaced by '_' and cut to `kStationSize` (60), leaving room within the 100-character `estacao`. N is a per-process atomic counter in place of the pointer. `take` also accepts a claim that starts with our station followed by ':' but not with our own process prefix. That is a previous run of this station, and the header notes the single-instance guard is per account, so only one program runs per station. I also accept `enviando IS NULL`, and the refusal update gains the `estacao` condition.

A few edge cases need care. Two forwarders in one process share the process prefix and must not steal from each other, which the prefix test ensures. A copy refused for good still does not hold later ones. The caller of the old constructor keeps the defaults through delegation. I still need to check that `platform::userName` exists and returns something non-empty on each platform.

Tests should run real workstations as separate processes (a small `central_copy_station` helper) and SIGKILL one mid-send. They should pin down four things. Another station takes the copy over only after claimSeconds. The same station restarted takes it over at once. No newer copy arrives before the held one. A forwarder stopped at the management lookup, whose claim is taken over meanwhile, rolls back instead of committing.